The file-local constants in the supplier register code do not follow the project's naming convention for constants. RowRole and IconRole (the custom item-data roles for the list) look like ordinary identifiers, unlike other constants being renamed. They should be renamed to the k-prefixed style so constants stand out and match the rest of the supplier code. Behaviour must not change.

Right now the anonymous namespace defines RowRole as Qt::UserRole and IconRole as Qt::UserRole + 1. fill() uses both to store the row index and icon kind on each item's ColRs column, and modifica() reads the row back through RowRole. The names are only style, but they clash with the convention being applied elsewhere. The supplier field table, for example, is becoming kFieldInfos, so these two should follow suit. I'll rename them to kRowRole and kIconRole and keep their values exactly as they are, so data written by fill() is still read correctly by modifica(). The Column enum is an enum rather than a constexpr constant, so I'll leave it alone.

Because the names live in an anonymous namespace, nothing outside this file can refer to them. The only uses I must update are the setData calls in fill() and the data lookup in modifica(). No other reads of the icon role exist elsewhere in this file. The compiler will flag any I miss. No new test is needed beyond confirming that the build succeeds and that editing a selected supplier still opens the right row.